The object model test file is divided by banner comments such as "--- properties ---" and "--- relations ---". These ASCII rules add nothing the test names don't already say, and they drift out of date as tests move between sections. Other test files are being cleaned of the same kind of divider at the same time. The file should read as a plain sequence of TEST_F cases with no section banners, and no test logic, name or assertion should change.

The ObjectModelTest fixture file has dashed banner comments between groups of tests: data model and creation, properties, change delegates, relations, and deletion, apply and states. Each test name already describes its behaviour in full, for example TypedPropertyErrorsNameThePropertyAndLeaveTheValue or RelationDelegatesSeeBothEndsAndRemovalBeforeAddition. So the banners only duplicate the names. They also suggest a grouping that nobody enforces, and a test added later under the wrong banner would mislead a reader. The services test file has the same style of divider, and it is losing its banners as well, so dropping them here keeps the suite consistent.

I could rewrite the banners into a more useful form or keep a single header comment. But a header would only repeat what the fixture and test names say, so plain removal is the simplest choice. The one detail to watch is whitespace. Each banner sits between blank lines, and removing it must leave exactly one blank line between neighbouring tests, with no doubled blank lines or tests run together. That is easy to get wrong at the spots where the banner comes just after a closing brace.

Nothing else in this file needs to change. The fixture, the Make helpers and the test bodies stay the same, so there are no edge cases in the behaviour. Because the change touches only comments, no new test is needed. The check is that the file still compiles and the full set of ObjectModelTest cases runs unchanged in count and outcome.